The benchmark suite for the curve view covers opening and scrolling a span, but it does not measure pointer interaction. Holding the left button to show the readout, or dragging a band with the right button across a year-long span, has no timing, so a slowdown in per-move overlay work would go unnoticed. We want benchmarks for both gestures, with a goal of under 1 ms per pointer move.

The file already has a ShownSpan fixture that opens a span, and BM_ScrollStep times scrolling in milliseconds. Nothing yet presses a mouse button on the view and moves the pointer, yet each move redraws an overlay, and that is the path to pin down. The left-button readout and the right-button band differ only in the button, so I'll write one helper that takes a Qt::MouseButton and register two thin BENCHMARK wrappers, instead of two near-identical loops. Synthesizing the press and move events probably belongs in a small shared header, pointer_events.h, with bench::PressPointer and bench::MovePointer, so other benchmarks can reuse it. That header still has to be written.

The helper opens the span and skips with an error if that fails. It takes the vertical middle of displaySettings.plotRect and presses 10 pixels in from the left edge. Then, once per iteration, it moves the pointer by 7 pixels. Before stepping, it flips the direction if the next x would be at or left of plot.left, or at or right of plot.right - 20. This keeps the pointer inside the plot for any iteration count, so every move exercises the overlay and never leaves the rect. Because the button stays held for the whole loop, a move reflects dragging, not hovering. The timings should show whether each move stays under 1 ms.